The MemViewer and PalViewer windows currently open as generic placeholder tool windows with no real content. They need to become working tool windows. Changing their options in the options dialog should update them right away, and the memory viewer needs to take part in program startup.

Right now the header declares Form_Memory and Form_Palette as plain tToolWindow pointers. The window table builds both through Hooks<tForm_Placeholder, ...>, so nothing outside the generic interface can be called on them. Once real form classes exist, other code has to reach their own members. The options code needs to call Form_Memory->ApplyOptions() when a CBox_Memory option changes and Form_Palette->Refresh() when a CBox_Palette option changes. Startup needs to call Form_Memory->StartupStep().

I could cast at each call site, but typing the globals as tForm_Memory* and tForm_Palette* keeps this in one place. It also matches how Form_Options and Form_Quit are already declared. In the header, forward declarations are enough. The definitions, the window table, the options code and the window-list test each include the new tools headers, and startup includes Form_Memory.h.

The option handlers check that the pointer is non-null, since a window may not exist yet. The startup call assumes Form_Memory has already been created, and that probably needs a look. A test should confirm that the window list creates both forms with their real types.